The track service test that checks analyze and match against the numpy reference covers click, stereo and noise tracks but never a silent one. It also dereferences the expectation lookup and the click events without checking them first, so a missing entry or an empty reply crashes the test run instead of failing it clearly. I want silence analyzed through the service, compared with its reference expectation, and checked to carry tags with a null tempo. Lookups and event lists should be checked before they are used.

Right now the test builds requests from a fixed case table, with ids starting at 100 in table order. For each case it looks up the expected values with `track_expectations().find(name)` and dereferences the result straight away. If the expectations have no entry for a name, that is a null dereference and the test binary crashes rather than reporting which case failed. The click check after the loop has the same weakness: it takes `click_events.back()` without asserting that any events arrived. I will add a `silence`/`analyze` case at the end of the table, which gives it id 105. That means the expectations file needs a "silence/analyze" entry, and I still need to check the reference data for it. The silence.wav fixture also has to be present.

For the lookup, I will keep the pointer, `ASSERT_NE(found, nullptr)`, and only then bind the reference. Under the SCOPED_TRACE, a missing entry then shows up as a named failure. I will also assert that `click_events` is non-empty before calling `back()`.

The new check at the end pins down the contract that silence still yields a ranked answer but no tempo estimate. The final event's body must contain a `tempo` key, and that key must be JSON null. A missing key should not pass. This differs from the click case, where `tempo` is an object with a bpm near 120. I assert non-empty events and the key's presence before testing `is_null()`, so each failure is distinct and nothing is dereferenced unchecked.